When a VST3 bundle crashes or hangs while the rack scans it, any slot configured for a plug-in from that bundle is bypassed with only the generic "missing or duplicate" reason. The user cannot tell that the plug-in's own bundle failed, or that other bundles failed. A slot whose plug-in is named like a failed bundle should say that it failed to load in the scan and give the bundle and the failure. Any other missing plug-in should list the scan's failures. In both cases the saved settings must stay untouched, and the reason should read correctly in English.

Today `loadSlot` in `RackSlotWorkers` walks the catalogue under the state mutex, counting non-duplicate entries with the configured uid. When the count is not exactly one, an automatic load bypasses the slot with `missingOrDuplicate`. That reason fits a true duplicate or a plug-in that was never installed. But when the worker died or timed out on a bundle, the catalogue simply lacks the plug-in and the user gets the same vague text. The scan failures are probably already held in `state.scanFailures`. I want to copy them out under the same lock, and also note whether the uid was listed at all.

The catalogue knows nothing about a crashed bundle, so there is no uid to match. The only link between a configured slot and a failed bundle is the name. I compare the slot's stored name with the bundle's file name without extension, keeping only letters and digits in lower case. That way "Orvane Probe Crash" matches OrvaneProbeCrash.vst3. An empty name never matches. If a bundle matches, the reason becomes `failedInScan` followed by "bundle.vst3: reason", and I set a `failedInScan` flag on the slot status so the panel can mark the selector. If nothing matches, the reason becomes `missingAfterScanFailures` followed by up to three failures joined with " / ", plus an ellipsis when there are more. A listed uid, or a scan with no failures, keeps the old reason, so duplicates are not mislabelled. User-initiated loads keep the `notUnique` message.

Slot status probably needs the new boolean, and rackText needs the two new strings with their English translations. The panel test expects the selector to read "(failed to load in the scan)", so the panel has to consult the flag. None of this may touch the stored config: a bundle that crashed today may load tomorrow.

The scan test copies a crashing bundle, a hanging bundle and a gain bundle into the plug-in folder. The catalogue should then hold only the gain plug-in. Slot one must start with the failed-in-scan reason and the crash bundle's worker text, and its flag must be set. Slot two must list both the crash and the hang failures without the flag. No slot should load, and the rack should need attention. The English translation must match the full expected sentence exactly. After saving, the stored config must equal what was there before.